Rating methods such as ACR and ACR-HR have no test plan of their own. Each video of a rating task is shown once, or twice when it is marked as shown twice, and every viewing is graded on the task's rating scale. Today there is nothing that lays out those viewings. What is wanted is a plan that shows every video once and each "shown twice" video a second time, in a random order that never plays the same video twice in a row. The same random draws must always give the same plan. A task that cannot meet these rules should be refused.

Today `buildTestPlan` is the only builder. It makes a plan from a video count and a test count in one shape, and it cannot vary how often each video appears. A rating task needs exactly one Single test per viewing, with the count set per video. So I am adding a second builder, a friend of `TestPlan`, that takes a viewings vector. It lists every video once, then appends the ones shown twice, and permutes that list with `shufflePermutation` so the shuffle follows the same draw rules as elsewhere. After the shuffle a video can sit next to its own second viewing. I could reshuffle until no repeat is left, but that uses an unbounded number of draws and makes the plan hard to reproduce. Instead I walk the plan from the front. When a test repeats the one before it, I take it out and put it back at a position drawn as `random.next()` mod the number of allowed slots. A slot is allowed when neither neighbour is the same video.

Since each video appears at most twice, a move never makes a new repeat. After the move I step `i` back one so the test now at that position gets checked again. I return an empty plan in these cases: no videos, more videos than `kMaxPlanTests`, a count outside 1..2, too many total tests, or no allowed slot. The last case happens when one video is shown twice and nothing else can go between its viewings. The plan gets `PlanShape::Single` with `-1` as the second side, and `AllPairs` as its coverage. Results and decoder info are sized the same way the other builder sizes them.

`MethodRunner` needs a matching entry point. It builds the viewings from `shownTwice` and refuses the task when the plan comes back empty. The header comment must spell out the draw order so that it stays reproducible. Tests should check the number of viewings, that no video is shown twice in a row, that the same seed gives the same plan, and that every refusal case is refused.